The receivables list page has no way to add a new customer. There is also no way to open an existing receivable's card from the list. Today a row can only be deleted through its delete button. Users need a clearly visible "Müşteri Ekle" button on the yellow command strip that opens a new receivable card. Double-clicking a row, or clicking its edit ("değiştir") button, should open that receivable's card, as they would expect from the rest of the application.

The command strip in ListPage currently holds only the hint label and cxButton2. The grid's buttonClicked handler reacts only to the GRD_SIL column, and rowDoubleClicked is not connected at all, so the list can filter and delete but never reaches the card form. The card-side logic for creating and opening a receivable probably already exists elsewhere as addReceivable and openReceivable, in forms/card/receivablecommands.h. I would rather call those than duplicate card-opening code in the list page, so the list stays a thin launcher and shares behaviour with any other entry point. I add cxButton7 as a member next to the other buttons. It gets an object name and accessible name so tests and assistive tools can find it. I make it bold, place it leftmost in the strip, and wrap every new slot in platform::guarded like the existing delete handler. Both commands take appDir_.

For tests, the card fixture now needs rows that the list page's default filter actually shows. So addReceivable gains a VADE argument, and the seeded rows are due yesterday. The modal helper's timer should be owned locally, so a card that never opens doesn't leave a pending step to fire in a later test. Tests should pin down three things: the button opens a new card, a double-click or GRD_DEGISTIR click opens the selected receivable, and GRD_SIL still deletes.